UTF-8 validation is written three separate times: in the dyn-grid file handler, in the service request parser, and in a web API fuzz target. Each copy checks slightly differently. These should be one shared check so that every caller accepts and rejects exactly the same byte sequences.

This file has its own IsValidUtf8 in the anonymous namespace. It handles ASCII and two-byte sequences inline and sends longer ones to DecodeUtf8CodePoint. It treats a kReplacementCharacter result as invalid unless the bytes were a literal EF BF BD. The service request parser has its own full validator, which rejects overlong forms, surrogates and code points above U+10FFFF. The fuzz target round-trips through ResponseBytesToText. Having three notions of "valid" invites drift. I'm moving the check into textutil_unit, which the other files also start including, and deleting the local copy here. Call sites in this file keep the same name, so they only need the new include.

I still need to check whether the unicode_util_unit include is used by anything else here once the local decoder call is gone. The two-byte fast path was only about speed, and I'd like the shared version to keep that speed for fingerprint text, since that text is mostly two-byte sequences. A test should pin down that a literal U+FFFD is accepted. It should also check that overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences at the end are rejected, and that the results match across all former callers.